When the DICOM overlay is on, exporting the tile's image paints the overlay's zoom line using the tile's on-screen zoom. The exported frame is always rendered at 100 %, so an export made while viewing at 200 % claims "Zoom: 200%" even though its pixels are 1:1. The export's overlay should report the export's own scale, and the on-screen overlay should keep showing the screen zoom.

ImageAsShown renders the frame at the image's own scale and then calls PaintOverlay, which builds its text from OverlayLines. OverlayLines fills view.zoom from CurrentZoom(), the zoom the tile is displayed at. So the overlay burned into the export describes the screen rather than the picture it sits on. The zoom is the only piece of the view that differs between the screen and the export. Window, brightness/contrast and units are the same for both.

I'll let the caller supply the zoom. OverlayLines and PaintOverlay get an optional double that defaults to nullopt, and view.zoom becomes zoom.value_or(CurrentZoom()). ImageAsShown passes 1.0, and every other caller keeps the current behaviour without being touched. I could have left CurrentZoom alone and overridden the zoom line in the composed text, but that means parsing text. I could also have added a second OverlayLines variant, but a single defaulted parameter is smaller. The header needs <optional>, and its comments should say that the export's overlay uses 100 %. A test should load CT_small.dcm at zoom 2. It should check that the tile's OverlayLines still contains "Zoom: 200%" in corner 3, and that the exported image is identical to one exported at zoom 1.